When a setup sheet is printed to PDF, a blank extra page can end up in the output, and the print test does not catch it. The test should fail if any page has no text, while still checking that every page's first line sits 100 points below the paper's top edge.

The test takes the "-bbox" output of pdfPages for printed.pdf and matches each page tag immediately followed by a word tag, capturing that word's yMin. It then requires exactly two tops, each within 1 point of 100. A page with no words does not match at all, so a stray blank sheet is skipped silently, and a printout with two good pages plus an empty one still passes. That is the gap: the check only counts pages that have text.

I am making the word group optional in the pattern, so every page tag produces a match. For an empty page the capture is empty and toDouble() gives 0. The size check then fails on the extra page, and the 100-point check fails if one of the two pages is blank. The assertion stays as it is, and the QDebug dump of tops shows the zero entry when it fails. I am rewording the comment to say both things the test now pins down.